The save benchmark keeps its own private helpers for reading peak resident memory and for resetting that peak, so it parses /proc/self/status a second time next to the shared bench helper that already reads current resident memory. Peak-memory measurement should live in the shared bench utilities so that this benchmark and others measure memory the same way.

Right now this benchmark file defines PeakBytes, which scans /proc/self/status for the VmHWM line and returns kB times 1024, falling back to 0. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. The shared bench::ResidentBytes does the same kind of scan for VmRSS but returns -1 when the line is missing. Two near-identical parsers have already drifted apart on the missing-line value. I'll move both operations into the bench namespace as PeakResidentBytes and ResetPeakResident, declared in the bench header. In the implementation, a file-local StatusBytes helper takes the key and slices the number off after key.size(), and both ResidentBytes and PeakResidentBytes call it. That beats copying the loop once more.

One thing does change: a missing VmHWM line now gives -1 instead of 0. nwbPeak is a max over PeakResidentBytes() - before, so a -1 would only make that difference smaller. On Linux both lines should be present. The <fstream> include is no longer needed here. The loop body keeps its order: reset, read resident, save, read peak. A test should check that the peak is at least the current resident value right after a reset.